The requests test reads heavier than it needs to. Its opening comment restates the file's structure at length. The login-item toggle table also carries a row for the not-found status, which only repeats the register path already covered by the not-registered and requires-approval rows. I want the test cut down to the distinct behaviours, so it stays readable and a failure points at one thing.

The login toggle test walks a table of before and after statuses. For each row it seeds the status, chooses the menu item through performMenuItem and expects the resulting status. It then checks the totals: three registrations, one unregistration, and no new log lines. Only the enabled row takes the unregister branch. The other three all end at enabled by registering. The notFound row adds no branch that notRegistered and requiresApproval don't already cover, so I'll drop it. I'm keeping requiresApproval because it is a separate status that still shows unchecked and must register when chosen. I'll also shorten the header comment so it still names what the file covers: hot-key presses acting on a later turn of the main queue, menu items by represented object, the login item, the permission pane, and the weak hold on the delegate.

The totals follow from the table, so registerCount has to drop to 2. The unregister count stays at 1, and the empty-log check and the failure-logging half of the test stay untouched. Before removing the row, I should probably check whether anything else still exercises the notFound status. If nothing does, it may be worth a single assertion somewhere else. The test should keep pinning down that only an enabled item unregisters, and that every other status registers exactly once.